Several test sources in the project have lines that run past the line-length limit the codebase keeps to. Examples are long QCOMPARE and QVERIFY calls that chain a lookup into a comparison, and long hex literals. These lines are hard to read in side-by-side review and they stand out against the rest of the formatted code. The wanted outcome is that every such line fits the limit. Test behaviour, the compared values and the test data must not change at all.

In the data viewer widget tests three statements are too long. In treeFromIdsWithoutGroups a QCOMPARE checks that the parent of the "tavo::Valve::open" tag item equals the "Valve" group item. In polledTagsFollowOpenGroups the coefficient QString is initialised from visibleIdsOfGroup(...).first(). In chartCheckAndColour a QVERIFY checks that the serial number item is not user-checkable, and it does the tagItem lookup and the flag test in one expression. None of this is wrong in logic. Each line is simply too long, probably because of the fully qualified ids inside QStringLiteral.

For the first two I only rewrap. QCOMPARE takes two arguments, so putting the expected value on a continuation line is enough. The coefficient assignment breaks cleanly after the equals sign. In chartCheckAndColour a wrap in the middle of the flags expression would read badly, so I hoist the lookup into a local QTreeWidgetItem* named serial and verify against that. I prefer this to a plain wrap here because the name makes the check clearer and nothing else changes: the same item is fetched once and the same flag is tested. The lookup was already dereferenced without a null check, so a missing item behaves the same either way.

The same cleanup belongs in the other test files. In the access level test the settings value goes into a local before the startsWith check. In the write test the tag found by findTag goes into a local before writeValue. In the password store test the RFC 7914 expected hex strings are re-split into shorter literal pieces. The concatenated bytes must stay identical. No new test is needed. The existing suites passing unchanged is the check that nothing has shifted.